The tag and sound readers each carry their own 32-bit byte-order helpers. These include Be32 and Le32, plus a local BigEndian32 in the sound input code, and each one walks RIFF/AIFF chunks by hand. I want one shared way to read integers and chunks so the readers stay consistent and bounds checks live in one place.

The ID3 reader currently decodes frame sizes and the extended-header length with SyncSafe for version 4 and with Be32 otherwise. Other readers do the same work with their own helpers, such as Le32 for Vorbis comments and a private BigEndian32 for the AIFF COMM count. The AIFF and WAV walkers then read headers sequentially and seek by size plus the pad byte. I am moving all of this onto a shared chunk reader with a single Get32(pointer, bigEndian) helper. That lets each walker hold an explicit position and bound it against the file size, instead of trusting whatever the stream position happens to be.

In this file the change is mechanical. Be32(x) becomes Get32(x, true) in both places, and the version-4 SyncSafe path stays as it is. The extended-header offset keeps its +4 for non-v4 tags. Get32 has to be reachable here, probably through the chunk reader header or byteorder. A test should check that v2.3 and v2.4 tags still yield the same frames, extended header included.